The status bar has no way to show, at its far end, what will happen when the batch finishes, such as a pending power-off. The three panels also give no way to read text they cut off. The wanted result: a prominent notice of the pending action, with the message label shrinking to leave room for it, and each panel showing its full text on hover. This matters so users are not caught off guard when the machine powers off.

Today BindStatusBar takes the three panel labels and an optional message label. The caller fixes the message width once, from kClientWidth less the panels' width. Nothing on the bar shows StatusBar's notice. Since that width is set before binding, a second label cannot share the space. I am adding an optional notice label and a `room` width. Inside the message's Follow callback I set the notice text and show it only when the notice is non-empty. The message then gets `room` less the notice's sizeHint width plus 6, clamped at zero with std::max. It has to be recomputed there, before eliding, because elision uses w->width(). While I am in that loop I give each panel a tooltip with its full text.

The header comment and the default arguments change so existing callers keep compiling. With a null notice the message still gets `room`, so a caller passing no notice should pass `room` too. The main window builds the bold red notice as a permanent widget and passes the width it used to set directly. A test should check three things. The notice is hidden with an empty text. The message narrows by the notice's width when the notice shows. The width never goes below zero.